Dome commands cannot be sent yet: the protocol row gives only the command code, the Length and the base address. A dome frame also needs the stay time at a scan position and a speed value derived from a 0–10 speed level, computed exactly as the host's variant arithmetic does it. Bad or missing values must be refused under the right field name, and nothing must be sent on the wire.

Today ProtocolRow reads a row's Length and turns the camera plus BaseAddress into a wire address, and convert wraps a host failure into a refusal. A dome encoder also needs StayTime as an unsigned byte and a speed value S. The host computes S as Fastest minus Slowest, times the level, divided by 10.0 as a real division, then rounded to a 32-bit integer with halves going to the even neighbour, and finally Slowest is added. Nothing clamps the level, so a level outside 0..10 extrapolates. I add a free function, speedValue, that works on plain variants so tests can pin the arithmetic alone. I also add a row method, speed, that reads Slowest, Fastest and Slowest again in the order the host reads them.

Two edge cases matter. Text that is not a number would otherwise fail somewhere inside the arithmetic under no clear name, so I check each field up front and refuse it under its own name. An overflow of 32 bits is refused as out of range, reported on Fastest and naming the level. Tests should cover half-even rounding (level 5 with an odd span), levels of -1 and 11, StayTime values 255 and 256, and overflow. The table checker also needs a look, because dome frames now count towards Length.